When the menu bar is in keyboard mode (entered with F10 or a lone Alt), the menu that is currently marked does not visibly stand out, so the user cannot see where the arrow keys or Enter will act. The marked menu should look different while keyboard mode is on and return to its plain look once keyboard mode ends.

The menu bar already enters and leaves keyboard mode on F10 and on a lone Alt, and the existing tests check that state. What is missing is the visual side: the first menu probably looks the same before and after F10, likely because the current style only paints the selected look for a hovered or open menu, not for one that is merely marked. I plan to paint the mark through a proxy style on the bar. The drop-down list already has a process-wide proxy style parented to qApp, built by a local DropDownStyle helper. Rather than copy that pattern, I will turn it into a shared SharedStyle<T> template in a shared_style_internal header and switch ComboBoxWindow over to it, so the menu bar can reuse it.

The test should compare pixels, not internal flags. It grabs the first action's geometry from actionGeometry before pressing F10, checks that the grab differs once InKeyboardMode holds, then presses F10 again and checks that the grab matches the plain image exactly after Left. That exact match pins down the edge case of a leftover mark or stale repaint after keyboard mode ends.